When the CPU reports an instruction (an unknown or unhandled opcode, or a debugger breakpoint) that sits in a branch's delay slot, the machine pauses. When it goes on again, the branch is taken and the reported instruction is skipped, even though a report outside a delay slot leaves PC on the instruction so it runs again. Going on from a report in a delay slot should bring that instruction back too, the way an exception in a delay slot does. The report code should also move onto the reorganised breakpoint, debug-option and run-control headers.

Today ShowAndPause hands the text to Machine::ReportAndPause together with Rsp::Halt, so the RSP thread is stopped before the pause. Once the pause ends, nothing looks at the CPU's delay state. A report normally leaves PC on the instruction, which has not run, so the next pass runs it again. In a delay slot, though, cpu.delayState still says kInDelaySlot, and the pass that goes on takes the pending branch first. The slot instruction is then never run again, and a breakpoint placed in a slot is passed over silently.

I handle this after ReportAndPause returns. If delayState is kInDelaySlot, I move PC back by 4 to the branch and clear delayState. The branch then runs again and brings the slot back, just as exception handling rewinds to the branch for a fault in a delay slot. Running the branch a second time should give the same result. The slot instruction never ran, so the registers the branch reads are unchanged, and a link branch writes the same return address again. I do the rewind after the pause and not before, so the pause message and anything the debugger shows while paused still point at the reported instruction.

The RSP now seems to take turns from the emulation thread instead of running on its own thread, so the halt callback to ReportAndPause goes away. I still need to check that the new ReportAndPause signature takes only the text. Along with that, the includes move to the breakpoints, flags and run_control headers, IsBreakpoint becomes Breakpoints::IsBreakpoint, and the option is read from debug.stopOnUnknownOpcode. The tests already use Breakpoints::Add and Clear and the debug flags. A new test should put a breakpoint or reserved word in a delay slot, let the machine go on, and check that the slot instruction comes back before the branch target is reached. The existing check that PC stays on a reported instruction outside a delay slot must keep passing.